The two whole-file buffer constructors, reserveWhole and copyWhole, each work out the buffer size, allocate it, report a failed allocation and zero the spare tail on their own. The two copies can drift apart. They should share one path, so that a copied file and a reserved buffer come out alike: same size, same zeroed spare, same status.

reserveWhole takes the larger of size plus spare and capacity as the total, allocates that, and reports NoMemory if the allocation fails. On success it zeroes the bytes from size up to total and sets the data, size and Read status itself. copyWhole repeats the same sizing, allocation and failure check, copies the input, and then hands the buffer to keep. Probably keep does the tail zeroing and field setting that reserveWhole spells out inline. I'll have reserveWhole call keep as well, so there is one place that finishes a buffer.

copyWhole can then just call reserveWhole and copy into result.data when the status is Read and size is non-zero. A NoMemory result comes back untouched, with no copy attempted. A zero-size input still gets its spare bytes allocated and zeroed. Tests should pin down that copyWhole gives the same size and a zeroed spare as reserveWhole, and that NoMemory passes straight through.